The operator list on the password screen sorts names by plain character codes, ignoring case. As a result, accented names such as "Érica" land after "Zeca" instead of among the E's. The list should sort names the way a Brazilian Portuguese reader expects, still ignoring case, so operators can find their names where they look for them.

Today carregacombooperadores builds each item as name plus kSeparador plus code. It orders the items with std::stable_sort using QString::compare with Qt::CaseInsensitive. That comparison folds case but compares code points, so "É" sorts past every unaccented letter. It is not a case problem, so no other case flag on the same call helps. It needs locale-aware collation. I'll create a QCollator for QLocale(Portuguese, Brazil) once, outside the sort, set it case-insensitive, and have the lambda capture it by reference. That avoids rebuilding the collator per comparison.

stable_sort stays, so ties keep the hidden list's order. The hidden Listaoperadores itself is untouched and keeps the table's order. Only the combo changes. The test should add "Érica" and a lowercase "eduardo" and pin the full combo order: Ana, Ana-Maria, eduardo, Érica, Zeca. "Ana" before "Ana-Maria" also checks that the hyphenated name still follows the shorter prefix under collation. The test should also keep asserting that the hidden list stays in table order.